A draw grid accepts any column or row count. With enough fixed lines at the largest cell extent and grid line width, the pixel sums overflow int and wrap around to positions inside the view. The grid should have a firm upper limit on its line counts, published in its header. A count above that limit should be refused with the class library's error and change nothing. Counts below 1 should still become 1.

Right now SetColCount and SetRowCount only raise the value to at least 1. MaxExtent caps each width, height and grid line at 1 << 16. Its comment admits the sums fit in int only below 16384 fixed lines, and nothing enforces that. I'll add a grid-wide MaxGridLines of 8192 and have both setters throw EInvalidOperation for a larger value. The throw comes after the clamp to 1 and before any state changes, so a refused call leaves the counts as they were. I'd rather refuse than silently clamp, because a caller asking for more lines than the grid holds is making a mistake. A static_assert next to MaxExtent ties the two limits together: one line past the limit, with a cell and a grid line per line, has to stay within INT_MAX.

Callers that derive counts from data need to cap before they call the setters. The item list editor's UpdateRowCount should clamp to MaxGridLines, and it should count the title line before it sets it. Tests should cover three things. The limit itself must be accepted, and limit + 1 must throw and leave the counts unchanged. With the maximum extents and nearly every line fixed, FixedWidth and FixedHeight must equal the exact 64-bit products.